Letters can only be made from the built-in template today. Users who have their own letterhead or layout have to retype or restyle every letter by hand. They want to choose a template file of their own (Word, OpenDocument or RTF) and have the letter fields filled into it. The built-in letter should stay available as the default. A template that cannot be used should be explained in plain words. Saved letters should also carry sensible document properties: author, a title naming the addressee, and creation and modification times.

Right now GenerateLetter takes the built-in template bytes from templateBytes(). It writes them to the template copy path in the temporary folder only if no file is already there. It opens that copy read-only, sets the date field, and then replaces the placeholders. The skip-if-exists shortcut is only harmless while there is a single template. Once the user can switch templates, a copy left by an earlier letter may be a different template, so the copy has to be written afresh every time and fail loudly if the old one cannot be removed. The date field is also set before we know the document opened, so a failed open still changes the fields. I move that step inside the letterPossible branch.

The host interface needs to say which template to use. I add a virtual templateFile() that returns empty by default, so existing hosts keep the built-in behaviour without changes. Reading, copying and opening a user's file go into a separate helper. There, problems like a missing file, a folder, an unreadable file, a password or an unknown format become plain explanations that point back to the menu choices, instead of the generic error report. A template with none of the placeholders should still produce a letter, with a note to the user.

I also expose letterProperties(host, now) so it can be tested on its own. It sets the author from the sender (field 0) and the title "Letter to" the company (field 11). When the company is empty it falls back to the recipient (field 7), and to plain "Letter" when both are empty. Created and modified are both now. Tests, against the real office, should pin down several things. A user's template is filled everywhere and left unchanged on disk. A stale copy is never reused. Each unusable template gets its message while the fields stay untouched. The addressee fallbacks for the title also need covering.